The source formatting has drifted from the formatter settings. Some lines run past the column limit, and include blocks and short one-line bodies don't match what the formatter now produces. Reformatting the tree so it matches the formatter keeps later diffs limited to real changes, so reviews stay readable.

In this header the include block lists the project headers first, then QDateTime and QObject, with memory last. The nextFire accessor puts its whole body on one line, and that line is too long. The formatter now sorts standard and Qt headers together in case-insensitive order, so memory moves ahead of QDateTime. The accessor's body goes onto its own indented line. Nothing changes in behaviour: nextFire still returns fireAt_ while timer_ is set and nullopt otherwise. I'm not renaming or restructuring anything, because a formatting-only pass should be easy to verify as a no-op.

The same reflow touches the other sources. Long initialisers, test assertions and trailing return types get wrapped, and empty lambdas get split across lines. One short template declaration gets joined onto its signature, and one ternary continuation gets re-aligned. The compiler and the existing tests should treat all of this as identical. A clean rebuild plus the current test suite passing is the check. Running the formatter's check mode afterwards should report nothing left to change.